The main form's backup page opens the finished backup folder through a helper that lives under forms. That helper is not form-specific. Process-level calls like ShellOpen should come from a platform-level facility that the uninstall page and the tests can share.

When BackupButImg2Click gets a Done outcome, it refreshes the label, shows the message, and opens result.Folder with forms::TheSystemCalls().ShellOpen(Handle(), ...). The uninstall handler does the same through a forms::SystemCalls reference. Opening a folder or running a process is an operating-system concern. Keeping it under forms ties non-UI code and the fakes to the forms layer. I am moving that seam to platform::Process, reached through platform::TheProcess(). In this file the only edits are the include and the single call site. The call keeps the same signature, so behaviour should not change: ShellOpen still runs only on Done, and the message still shows on every outcome.

Every user has to move together. The uninstall page switches to platform::Process. The tests swap test::FakeSystemCalls for test::FakeProcess. The backup test also stubs SetupApi and SetupGetInfDriverStoreLocationA, probably because the new fake does not provide them by default. The tests should check that a successful backup opens exactly the result folder, and that failures open nothing.